When a plugin frame is open on X11, a host that installed its own X error handler loses it. Its errors go to the frame's global handler, and the handler is not given back afterwards. The host should keep hearing its own connection's errors while frames are open and should have its handler back once the last frame closes.

Today X11PlatformFrame::create calls XSetErrorHandler(reportXError) on every call and never restores the previous handler. reportXError sets a global gXErrorSeen, prints to stderr and returns 0, whatever connection the error came from. A host's own error on its own Display is therefore swallowed and printed as if it were ours. The same global flag also decides whether a parent window is missing, so any unrelated error during create could make us refuse a valid parent. The fix is to move error handling into the shared X11Errors helpers. create calls watchX11Errors once its display is open and unwatchX11Errors on the failure path. It reads takeX11Errors after the XSync and treats only a BadWindow whose resource is the parent as a missing parent; it reports every other error.

I assume the helpers hand errors from connections they don't watch to the handler that was in place before, and put that handler back when the last watched display goes. That needs checking in X11Errors itself. The test installs a counting handler, then opens a frame. It maps a nonexistent window on the test's own control connection and expects exactly one host error. After the frame is destroyed, XSetErrorHandler should return the counting handler.